Double-clicking an axButton fires Click twice as well as DblClick, because the second press and release of the double click are handled like an ordinary click. In the music player, a double click on the Next button therefore skips two songs instead of one. A Toggle-style button that is double-clicked flips down and straight back up, so it ends where it started. A double click should produce exactly one Click and one DblClick, a toggle should end up down, and the button should afterwards be back to its normal unpressed state.

Today mouseDoubleClickEvent emits DblClick and then calls mousePressEvent, so the second press of a double click presses the button exactly like the first. Qt delivers a double click as press, release, press, double-click, release. The final release goes through mouseReleaseEvent like any other, and that path works out whether the release is inside and raises Click or the strip's drop-down. So the sequence gives Click, DblClick, Click. For a toggle, the second release flips the value back.

I want the first press and release to stay exactly as they are, so a single click still fires at once on release. Only the release that ends the double click should be swallowed. Another approach is to hold back the first Click until the double-click interval has passed. That would make every click feel slow, and it would still leave the second release to handle. So I'll use a bool member, m_doublePress, declared in the header next to the other press state. mouseDoubleClickEvent sets it when the button is the left button. mouseReleaseEvent checks it after MouseUp has been emitted and after the existing early return for non-left buttons or Part::None. If the flag is set, it clears the flag, clears m_mainDown, m_stripDown and m_buttonDown, sets m_pressed to Part::None, calls update() and returns without raising Click or dropping down. MouseUp still goes out for that release, which seems right.

The button should still look pressed during the second press, so mouseDoubleClickEvent keeps calling mousePressEvent. I'll guard that call with m_pressed == Part::None, so a double-click event that arrives while a press is still being tracked doesn't start a second press on top of it. mousePressEvent clears m_doublePress at the start of its left-button branch. That matters because mouseDoubleClickEvent calls mousePressEvent before it sets the flag, and it also means a stale flag can't leak into a later ordinary press.

Edge cases. A right-button double click never sets the flag, and its release returns early anyway, so nothing changes there. A double click on the drop-down strip also swallows the second drop-down, which matches "one click per double click". Since the flag is cleared on every left press, a fresh single click after the double-click interval behaves normally. While I'm in the file, the formatting is also being brought in line with the header's brace and wrapping style. That has no effect on behaviour.

Tests should go through the window handle with QTest::mouseDClick, so events arrive the way the platform delivers them rather than by calling handlers directly. In the button tests, the checks are: Click count 1 and DblClick count 1 after one double click; mainShownPressed() false and pressedPart() equal to Part::None afterwards; a single click after doubleClickInterval plus a margin raising a second Click but no second DblClick; and a Toggle-style button that is double-clicked ending with Value() true.

At the application level, a double click on cmdNext in the music player test should advance only once. With three wav files queued and nothing yet current, that test expects currentRow 0 and lblSong showing "a.wav". The player's own double-click handling on the playlist probably needs no change, but it is worth checking that nothing there listens to DblClick on cmdNext and advances again.